When a manager page saves files onto the computer and a file of the same name already exists, the user cannot say what should happen. The wanted behaviour is a prompt naming the existing file. It should offer to replace the file, save it under another name, or skip it. It should also offer to apply that choice to the rest of the batch, so a large transfer does not ask again for every clash. Tests need to be able to give these answers from a script.

The dialog interface of a manager page covers a notice, a yes/no question, the rename dialog, the welcome window and the non-blocking notice. It has no way to ask about a file that is already there. A yes/no question cannot carry three choices, a new name and an "apply to all" flag, so I need a new pure virtual, askReplace(target). It returns a small struct holding the choice (replace, rename, doNothing), an applyToAll flag and the typed name without extension. The choice defaults to doNothing, so a dialog closed without an answer, or a scripted dialog whose queue is empty, leaves the file alone. I give the enum values 1, 2 and 3. The real implementation builds a ReplaceDialogComponent centred on the page and runs it in the modal loop. It decodes the result as 1 or 2, with 10 added when "apply to all" is ticked. Anything else means doNothing.

Because the method is pure, every implementer must override it. That means the program's own implementation and the scripted dialogs in the test fixtures. The scripted one records a "replace" entry with the file name and full path, and pops answers from a queue. The page code that saves files should then call this method on a clash and remember an applyToAll answer for the remaining files. That still needs wiring and a look. Tests should pin down four things: replace overwrites, rename writes under the new name, doNothing leaves both files untouched, and applyToAll means no second prompt.